While the encoding of an input is still open, the line reader makes two full passes over every raw chunk it reads: one only to ask whether any byte is above 127, and one to mark line ends and escapable characters. On large ASCII files the encoding stays open to the end, so every chunk pays for both passes. I want that question answered by the pass that marks the bytes, so each raw chunk is read once. Line splitting, escape marks and when the encoding gets settled must not change, and every marker variant must give the same answer.

Today markbytes, marksse2 and markavx2 return nothing. They fill the ends and escapes bit words, one word per kMarkStep bytes, by loading every byte of the chunk. Separately, fill() calls isascii on the same raw chunk whenever decided_ is false, and calls decide only when that check finds a high byte. So until a byte above 127 turns up, and for an all-ASCII file that means always, each chunk is scanned twice. The second scan adds nothing the marker could not see.

The cheap fix is to have each marker OR its loaded bytes into an accumulator and report at the end whether any top bit was set. For SSE2 and AVX2 that is one extra OR per vector inside the loop and a single movemask after it, which costs far less than a separate pass. The scalar reference tracks byte > 127 as it goes. I prefer this to speeding up isascii with its own SIMD loop. That would still read the chunk twice, while the marker already has every byte in a register. All three markers change from void to bool. The MarkFunction type they are collected under probably has to change to match, which still needs a look.

The reader then has to take its answer from the marking step. I plan to pull the sentinel, the pointer setup and the call to mark_ out of fill() into a helper that returns the marker's flag. fill() marks the raw chunk when decode_ is off and calls decide if the flag is set and decided_ is still false. If decode_ is on from the start, or becomes on once decide has run, it strips the BOM at the start and decodes. It then marks the decoded buffer, and that second mark replaces the raw one. atstart_ is cleared after both paths.

Edge cases. Markers read size + 1 bytes, rounded up to whole steps. The bytes past the data are the '\n' sentinel and the zeros written after it, so they can never set the flag falsely. The AVX2 loop has no lambdas because lambdas would not take on the function's target attribute, so its accumulator stays a plain local declared before the loop. In the SSE2 version the lambda has to capture the accumulator by reference. The other files changing alongside, which rework scan's escape gathering and the escaped writeline copies, are separate work and don't depend on the flag.

The test that checks every marker against the reference should also require that each marker's returned flag equals markbytes' flag for the same random data, at many sizes. It should also check a buffer made only of ASCII and padded past a full step, where every marker must return false. That pins down that the padding and the final movemask never report high bytes that are not there.